The test for a journal entry that is cut off mid-write does not produce the bytes it claims to. The file should hold the header, the entry kind, a name length of 5, "A.DBF", and then only part of the offset. That way the test really checks that a truncated entry is ignored.

The test writes the truncated journal from one C string literal with an explicit length of 30. That literal misbehaves in two ways. A hex escape consumes every hex digit that follows it, so "\x00A" is read as one escape and the 'A' of the file name is swallowed. The name is then shorter than the length byte says, and the entry is not shaped as the comment describes. On top of that, the intended content is 9 header bytes, 2 length bytes, 5 name bytes, 8 zero bytes and 2 0xff bytes, which is 26, not 30. Writing 30 bytes reads past the end of the literal. The test could pass or fail for reasons that have nothing to do with truncation handling.

I build the bytes piece by piece in a QByteArray instead. That avoids escape ambiguity, gives the length directly, and lets me write the zero bytes and the length bytes as explicit chars. The trailing "\xff\xff" contains no NUL, so appending it as a C string is fine. The rest of the test stays as it is. It should still show that A.DBF is unchanged after the journal is processed, now against a journal whose entry really ends partway through the offset.